On a Modbus bus, --address takes one address, a comma list, or "all", and scan takes no --address at all: it always tries every address. At a slow speed that makes a scan long, and there is no way to flash or scan just part of a bus. I want --address to also accept a range N-M, with "all" meaning the whole range, and scan to take a range (or all) so only those addresses are tried. A reversed range must be refused with a clear message, as must scan with a list and set-address with a range.

Today the settings carry an address choice whose kinds include All and a list. The cross-checks refuse scan whenever --address is given ("scan takes no --address: it tries them all"). They refuse set-address with All or with more than one listed address. So a scan always walks the full address space, and a multi-board job can only name boards one by one or take every one.

I will model the choice as one of three kinds. First means no --address was given: use the first board that answers, searching 1 to 127. List holds the addresses given one by one. Range holds from and to, and "all" becomes the range 1 to 127. This lets scan and the multi-board commands share one notion of "addresses to try". Treating "all" as a range is simpler than keeping a separate All kind next to Range. The checks then become: scan refuses a List and says it takes a range, --address N-M or all. set-address refuses a Range just as it refused All. The scan engine and the port run have to take the range's addresses. The integration rows that said "-a all" for a known bus probably want an explicit range such as 3-12, so the tries stay short.

Edge cases: a range written upside down, like 9-2, is an error whose message mentions "range N-M". A range of one address, 200-200, is valid and stays a Range rather than collapsing into a List. A list with a space after a comma, "3,7, 12", still parses into three addresses. The existing check on addresses out of 1 to 255, shown by 256, stays as it is. set-address with a range must still say it is for one board.

The parsing tests should add rows for set-address over a range, an upside-down range, and scan over a list, each matched on its message fragment. A separate data-driven test should run scan with -m and each form of -a and compare the resulting kind and bounds or list with the expected ones. That pins down that no address gives "first 1-127", that all gives "range 1-127", and that single, list and range inputs land in the right kind.